When an address cannot be opened, the program is supposed to warn the user and show the address so they can open it themselves. Today the web-site item and contact link go through the desktop, while the payment page started in an external browser such as Chromium uses its own copy of that warning. The two can drift apart, and nothing checks that a browser which fails to start actually produces the warning. Both failures should give the same warning with the address, and tests should cover each case.

Right now the web browser module has its own `tellNotOpened` warning text. It also has an `OpenAddress` that simply forwards to `StartBrowser`, with the address itself as the program. That makes the browser module own desktop opening as well as the external browser, and it keeps a second copy of the "could not open" wording. I want desktop opening to go through the desktop helpers: the request handlers for the web-site item and the contact link will call `OpenOnDesktop`. `StartBrowser` stays only for the external browser, and when `shellOpen` fails it shows the same `cannotOpenText(address)` as the desktop path. That gives one warning text rather than keeping the two in step by hand.

On the test side, `TstRequests` uses a `NoDesktopBrowser` subclass of `FakeSeams` whose `shellOpen` returns false. The fake already has a `desktopOpens` switch, which the main-window test uses, so I will set that instead and drop the subclass. The web-site check now asserts that the text ends with a CRLF followed by the address. Since the wording is about to come from the shared text, the test should only require that the address appears, not where it sits. The main-window test triggers `WebSiteItem` on a bare `TForm1`. Its handler belongs to the requests subsystem, so that test has to call `installSubsystems` first.

The new payment case installs no embedded browser and sets a Chromium path, so the page goes to the external browser. With `desktopOpens` false, the start fails. The test should pin down three things: exactly one start is attempted, exactly one warning of kind `mtWarning` appears, and the warning contains the last argument passed to the browser. That argument is the encoded address, which is probably not identical to the raw URL, so comparing against what was actually handed to the browser is the more reliable check.